On the orders screen, a discount typed for the whole order is checked only against its range (above 100 % or a surcharge). Any cashier can give any discount there, even one without the discount right or above their maximum. The sale window refuses both, so the order screen should refuse them too, in the same words.

Today btAtlaideVisamClick reads the field with WholeOrderDiscount and then runs two refusals, the typed one and OrderDiscountRefusal(typed.atlaide). The second only knows about values below kLowestDiscount and above 0. The cause is that the refusal has no idea who is working. I'm widening OrderDiscountRefusal to take the held rights and the maximum. It still returns early for a stored 0, so giving no discount is taken under any cashier. For a real discount it then checks RightRefusal for CashierRight::Discount and goes on to DiscountRefusal on the positive percent. Putting this in the shared helper, and not in each caller, keeps the line entry and the whole-order button in step. That means including posmain.h here so I can pass POSMain->Rights() and POSMain->MaxAtlaide.

The other callers of OrderDiscountRefusal also have to pass the new arguments. A test should cover four cases. A zero discount passes even without the right. A discount without the right gets that right's refusal. A discount above maxAtlaide gets kAtlaideKasierim. Values above 100 % and surcharges keep their present messages.